The File > Language menu lists English, Russian and Norwegian, but every entry is greyed out, so the program only speaks English. Users want to pick Russian or Norwegian from the translated language files and have the program reopen in the language they last chose.

Today DoorTrimApp owns the windows, the variable panel and a DesktopIntegration, and TMain_f builds the Language items disabled. Nothing can translate the forms at run time. I want one object that answers those menu items, switches every translated window and keeps the choice in QSettings. DoorTrimApp needs a forward declaration, a language_ pointer and a Language() accessor. Start() has to call SwitchToRemembered() before main_->show(). I keep it as a raw pointer because the main window owns it, since it serves that window's menu, rather than a unique_ptr like desktop_. It has to be created after every window, right after desktop_ in the constructor.

Edge cases: a file that cannot be read, or a bad count line, should change nothing and give one message. English comes from a language file too. Tests should switch to Russian and compare every lasting form's texts, including the projection tab captions. They should also check that a bad file leaves the texts alone, and that the remembered language comes back at start.